A mover with a push strength that drives into a dynamic body that has fallen asleep fails to wake it, so the body stays put. Moving pushing movers should wake sleeping bodies they touch and push them, the way they push awake bodies.

The comment I'm placing on the test says it: when every body is asleep, the solver runs only for kinematic or pushing movers. So the mover's sweep probably goes through a path that skips sleeping bodies, or never sets their wake flag. The mover then treats the sleeper as immovable or overlaps it, and the box stays asleep at its rest position. The fix belongs in the mover's contact handling. When a mover with nonzero push_strength and real velocity touches a body whose sleeping flag is set, it should clear that flag before resolving the push. Waking every body near the mover would cost too much, and waking bodies only from the rigid-body solver would miss the case where the solver is idle.

The test needs to pin down the scenario itself. A BoxMover with push_strength 50 sits at the origin, and a dynamic SceneBox sits at x=3. After 60 ticks it asserts the box is sleeping, so the precondition is real. Then the test sets the mover's velocity to 3 each tick for 60 ticks, and expects the box to be awake and to have moved past x=3.2. That proves it was actually pushed, not just woken.